The stock window needs a variant of the universal grid report that prints the stock totals ("Всичко по доставка :" and "Всичко за продажба :") under the table's closing line. Today only the plain universal report exists, and its summary band is hard-wired to show the print date there. The wanted result is a second report, created at startup alongside the existing one. It must keep the same grid layout while the plain report stays unchanged.

The TfUniversalReport constructor builds the whole template: the report, header, detail and page-footer bands, and a summary band with a horizontal line. It then places the date sysdata in that summary and registers itself as the global fUniversalReport. A subclass that wants its own content under the line can't reuse this. It would inherit the date label and take the global pointer whenever it is still null, and the summary band is only a local variable, so there is nowhere to hang the totals. I'll split the constructor. A protected constructor taking an object name builds only the shared template and stores the summary band in a public SummaryBand member. The public constructor delegates to it, adds the summary date and sets fUniversalReport only if it is still null, so the plain report behaves as it does now.

The plus report can then derive from the protected constructor with the name "fUniversalReportPlus" and add its DB text totals to SummaryBand. It is probably bound to tblArticleTotalq. It also needs creating in CreateProgramWindows. I chose a protected constructor over a flag or some later removal of the date label, because it keeps the base class free of knowledge about its variants. A test should check that the plus instance exists, that it is distinct from fUniversalReport and has the expected object name, and that its PDF contains the grid data plus both total captions. It should also check that the total fields point at tblArticleTotalq with DataField equal to their object names.